When a code is decoded with the BP-OSD family, the OSD elimination needs a dense checks-by-qubits matrix. Nothing limits its size. A caller can hand in something like a 200,000-qubit repetition code and make the server try to allocate gigabytes. The server should refuse such requests up front with a clear "Invalid params" message, before it builds anything. This has to apply to every tool path that ends up in OSD.

Today decode_with_factory reads the factory options, fingerprints the request and goes straight to lookup_or_build. For bposd and beliefmatching, and for "auto" when is_qldpc is set (auto then picks BP-OSD), building the cached decoder means an OSD elimination over a dense checks × qubits matrix. Nothing caps it. I want a size check, check_osd_matrix_size, that runs after the options are read and before the fingerprint and cache lookup. That way a refused request never builds or caches anything. A small predicate, builds_bposd, keeps the "which families run OSD" rule in one place. I prefer this over checking inside the decoder constructor: by then we are already inside the cache build, and the error would not come back as a plain parameter refusal. The message should state the rows, columns, the byte count and the limit, in the same "Invalid params: …" form the batch output bound uses.

The test should pin the exact text for a 199,999-check, 200,000-qubit repetition code. At one bit per cell that is 4,999,975,000 bytes against a 268,435,456 limit. It should cover every entry point that reaches this path: decode_syndrome with bposd, beliefmatching and auto with is_qldpc, decode_hyperedge, and batch_decode with bposd. The batch path, and probably decode_hyperedge too, still need a look to confirm they pass through the same check.